Screen readers read the main window's input-state label and status bar by fixed names, "Input state" and "Status". Users never hear the value shown, such as "HIGH" or "UID 101 Connected", and get no announcement when it changes. These labels should read and announce what they show.

In buildWindow, Label4 and statusPanel_ go through the same setAccessibleName loop as the text boxes and combo boxes. That suits an input with no caption, but not a label whose whole job is to show a value. Qt uses a label's text as its accessible name only while no accessible name is set, and it announces a text change only then too. So the fixed names "Input state" and "Status" hide both the current value and every change to it. The frmComm port-state line has the same problem and gets the same treatment.

I take the two labels out of the name table. I keep the text boxes and combos in it, since those still need names. The labels get their purpose as an accessible description instead, so a reader can still say what the value means.

A test should check, for each value label, that the accessible Name equals the shown text and that accessibleName() stays empty. Where the text format is RichText, the shown text should be compared as plain text.